When a single job finishes, its "completed" event says only that it completed. It does not say which file was written. Since another run may write into the same folder and existing files are never replaced, the actual file name can differ from the one requested. Consumers need the written file's name reported with the end event, exactly as it is, even when the name is not valid UTF-8.

Right now the end line holds only "event", "end", "reason" and "out_time_us". It is dumped with the replace error handler, so invalid UTF-8 in a reason is replaced rather than making the dump fail. If I put a file name in the same way, any non-UTF-8 bytes would be altered, and the reader could not open that file. So I'll add an optional `output` argument to `encode_end_line` that defaults to empty. I'll carry its bytes as base64 inside the JSON string using libavutil's base64 helpers, which probably are already linked. The matching `output` field on `JobEvent` gets filled on decode. Existing callers keep working unchanged, and the key is omitted when the output is empty.

The single-job runner now sets `never_replace` and `regular_files_only`. It passes `outcome.outputs[0]` when the job completes, and passes nothing when there are no outputs. I'm leaving stopped and failed lines without an output. On decode, a missing key or bad base64 gives an empty string. Tests should round-trip an encode/decode with a path containing non-UTF-8 bytes, check that the key is absent when the output is empty, and check that decoding an old line without the key yields an empty output.